The AVX2 source files switch the compiler to AVX2 before they include headers that the rest of the project also uses. Inline functions from those headers can then be built with AVX2 instructions here, and that copy might end up running on CPUs without AVX2. The AVX2 region should cover only AVX2-specific code.

Today this file turns on AVX2 at the top of its VOVED_HAVE_AVX2_PATH block. On clang it uses a pragma attribute push, and on other compilers it uses pragma GCC target. Only after that does it include correct/correction_core.h and pixels/pixels.h. Any inline function from those shared headers is therefore compiled for AVX2 in this translation unit. The linker keeps one copy of each such function, and it may keep the AVX2 one, which non-AVX2 machines would then call. There is also a second problem. Only clang gets a pop at the end, so on GCC the target setting is never undone before the end of the file.

My fix is to include the shared headers first and start the AVX2 region only after them. pixels/pixel_lanes_avx2.h is AVX2-only, so it stays inside the region. The same block is copied in two other AVX2 files, so I am moving the begin and end logic into platform/avx2_begin.h and platform/avx2_end.h. The begin header probably needs to pull in immintrin.h. The end header has to restore state on both compilers, not just clang. A comment should say why the order of includes matters. The two other files also need checking for shared includes placed after the begin header. A test should confirm that shared inline functions built into these objects contain no AVX2 instructions.